Spell-checking a word list is slow, because the checker is rebuilt on every run and Hunspell takes tens of milliseconds to produce suggestions for a single word. Running a check a second time on the same list asks Hunspell the same questions all over again. The session should stay open across checks and stop repeating work it has already done. It must still follow the user's inclusion and exclusion lists exactly. A word added to the dictionary, excluded, or taken off the inclusion list has to count at the very next check.

Right now SpellChecker::Open takes two file paths and reads both user lists itself through UserWordList::Read. The setup overload passes InclusionListPath and ExclusionListPath straight through. Suggestions calls into Hunspell every time it is asked. TWordList::runSpellCheck opens a new checker for each run and drops it afterwards. Nothing survives between checks, so a second pass over the same list pays the full cost again.

I want checkers to be kept between runs. The word list will ask a sessions holder for one through CheckerFor, passing the setup and the language. That holder needs to tell when the list files have changed and feed the current words back to the checker, so I change Open to take the words as QStringLists rather than paths. The setup overload becomes the one place that reads the files. Thesaurus, which opens a bare speller, now passes QStringList{} explicitly, though a bare {} would not be ambiguous, since the other overload takes only two arguments. I leave the file-watching logic to the sessions class and keep this file to its part of the job.

For the repeated questions, Suggestions now checks a mutable QHash keyed on the whole text and stores the answer on a miss. The real work moves into a private suggestWhole. Caching on the whole text, rather than per part, keeps the rule that a multi-part text is answered through its first refused part. Allow changes what Hunspell accepts, so it clears the cache before adding words. Without that, a text that was refused earlier could keep offering stale replacements. Exclusions are only set when a checker opens, so an exclusion edit probably means the sessions holder builds a new checker, which starts with an empty cache anyway. That is worth confirming.

The tests should pin down that CheckerFor returns the same pointer when the lists have not changed. They should also check that a word appended to the inclusion list is accepted by that same checker without reopening it. Finally, they should check that after an exclusion is added, or the inclusion list is rewritten, the next checker refuses the removed and excluded words and accepts the new one.